Modules added through module description files cannot be found by their address (such as "720") or short name (such as "IPC"). Lookups only see the built-in module table. Lookups by address or name should also find modules from description files, so that the pages those files add can be read and written like the built-in ones.

Today `moduleAt` and `moduleNamed` are constexpr helpers next to `kModules`. They walk only that fixed table and return nullptr when nothing matches. Modules can now also come from description files held in `car::catalog()`, which changes at run time as tracked by `catalogRevision()`. A constexpr walk over `kModules` can never see those modules. Any caller that keeps using these helpers would quietly treat a file module as unknown. I could extend them, but they cannot stay constexpr, and two lookups with different reach invite mistakes. So I drop them, and every caller has to move to a catalog-aware lookup. The build will flag each caller that still uses them; whether each one should see file modules still needs a look.

In the link layer, `moduleAt` checks the built-in `Moduls()` table first and then `modulesFromFiles()`. That list is rebuilt on the next lookup after the catalog revision moves. A file module that reuses a built-in address is therefore shadowed by the built-in one. Tests should pin down four things. A file-added address must resolve. Built-in modules must still win. A module must disappear after the catalog no longer lists it. `blockBytes` must give nullopt for an unknown address or block.